The examination panel shows no photos and no course-of-disease chart. The photo host and the chart host in the main form stay empty, and nothing opens a full-size view of a photo. Wire the photo box into the photo host with a full-size window that opens from the preview. Also put the dynamics chart into its host, so that doctors can see and manage examination photos and follow the disease over time.

Right now createPhotoWindow returns nullptr for every name and wirePhotos does nothing, so the photo windows are never built and the main form's hosts get no content. I'll make createPhotoWindow answer "Form_osm_img" with a Form_osm_img built on the context's settings, since that window sizes the picture from photoWidth and photoHeight. wirePhotos then installs the dinam calculation on dm2->osmotr1 first, because the chart's last item needs the course of the disease as a number. After that it fills the two hosts.

I look each host up by name through form1->host and skip it if it is missing, rather than asserting. I also assume each host already has a layout, which probably needs checking in Form1. The PhotoBox gets its full-size window from app.window("Form_osm_img"), cast with qobject_cast, so a missing or wrong window gives null rather than a bad pointer. PhotoBox holds it in a QPointer. A test should check that both hosts get their widgets, that the factory returns the dialog only for that name, and that clicking the preview reaches the dialog.